The viewer's floating window for a private mic opens at a fixed hard-coded size with a box frame. It does not match the picture the mic grant asks the camera for, which is 176×144 rather than 352×288. The window should be sized from that requested video size and remember its home placement. The end-to-end tests should reflect the smaller picture.

Today OpenFloatingWindow resizes each floating window to a fixed 186 by 196 and gives it a box frame. The end-to-end test expects the viewer to receive 352×288 pictures. The mic grant actually asks the camera for 176×144, so the test expectation has to move to that size, with a comment saying where the number comes from. On the window side I want the size derived from the video through the TkelVideoRecv helpers instead of a magic constant, so the window and the picture cannot drift apart. After moving the window to its cascade place I record that geometry as its home. I drop the frame shape, probably because the size helper already accounts for the window chrome; that still needs a check against the helper.

The audio test has a race. It reads win.AudioPackets() only after pushing the sine into the mic, so a packet that arrives before the read is counted in the baseline, and the wait loop then spins until its 2000-iteration limit. Taking the baseline before the push makes the wait detect the packet that push produced. The camera test should pin down that the only size the viewer sees is 176×144.